Several statements in the ideal-gas Helmholtz routines run past the column limit the rest of the code base keeps, and the same is true of their sibling files. This makes them hard to read and leaves them out of step with the formatter. Rewrap them to match the project style without altering behaviour.

In SETPH0 the error assignment for a missing or unreadable line in the ideal-gas Helmholtz section runs past the line limit. So does the warning that PH0PH0 builds for an invalid itau/idel pair. Only the PH0PH0 one was wrapped by hand, in a way the formatter would not produce. The work is pure layout. I break after the assignment's equals sign and indent the errtext call on the following lines. Message text, error code 3, the "warning" severity, the fmt_int widths and the ERRMSG(99, …) call all stay exactly as they are. Emitted strings are therefore byte-identical.

I could reword the messages to shorten them. I won't, because that changes what callers see. I am applying the same formatter pass across the sibling files, such as the heat-capacity, saturation and spline code, so the tree is consistent. No new test is needed. The existing tests that check these error strings and return values should pass unchanged, and a formatter check should report these files as clean.